Stemming ASCII words is slower than it needs to be on the batch paths, both column stemming and grouped stemming. For every word, the result goes through an out-of-line call and the general patch renderer, even though most stems either keep the word as it is or only cut letters off its end. For an ASCII key, both of those are just slices of the key. Bulk throughput over large word columns matters to users, so the common ASCII cases should be cheaper. The stems produced must not change.

At present, `find_stem`, the column stemmer and the grouped stemmer all resolve ASCII words the same way. `ascii_key` builds the key, the trie walk returns a node, and `finish_ascii` (out of line in this file) turns node into preferred value into patch. That goes through `render` with direct forms allowed. Every ASCII hit therefore pays a call plus the general renderer, even for a preserve or a plain suffix deletion, which need no scratch at all. The batch walk also hands back node ids, so `preferred_value` is looked up separately afterwards. The interleaved walk could return the value directly, from a record that is already in cache.

My plan is to move `ascii_key` and a value-based `finish_ascii` into the header as inline functions. The inline version handles `kPreserve` and `kDeleteSuffix` as direct slices of the key. Every other patch kind falls through to a new out-of-line `finish_ascii_patch` here, which just renders with direct forms. `finish_ascii` now takes a value rather than a node, so in `find_stem` I map the node myself: a `kNoIndex` node stays `kNoIndex`, and otherwise I take `trie.preferred_value(node)`. The batch callers switch to `preferred_values_interleaved`.

There is one edge case: a delete count equal to or greater than the key length must keep the whole word rather than underflow. This needs a look to confirm that `render` treats it the same way, so the stem text stays identical.

Tests should compare batch output against `find_stem` output for all of these: preserve patches, suffix cuts including oversized delete counts, other patch kinds, misses, mixed-case keys, and non-ASCII rows mixed among ASCII ones.